The size descent estimator can only count satisfying sets of variables, by size, with every set weighing the same. We also need two other things. One is the failing side: the assignments under which the formula does not hold. The other is a per-variable probability law rather than plain counts. In both cases the results should still come split by the number of true variables, and the mean over many roots should match exact enumeration on small formulas. Without this, failure probabilities under a skewed law cannot be estimated. Counting and rescaling gives an estimate with a hopeless spread.

Right now `SizeDescent` holds a single vector of `CoverState` particles and starts from the whole set of n variables. At each size every particle drops a uniform removable member, and the factor rem(S) / (n − k + 1) estimates N(k−1)/N(k). Between sizes it walks: it adds a uniform outside variable, then removes a uniform removable member. `resample()` works directly on `particles_`. The walk stops for the rest of a root at the first size whose estimate is below `negligible` of the root's running total. Everything here assumes uniform weight, and it only knows the family "sets that cover every clause".

To handle odds I keep the same descent but weight sets by W(S) = ∏ r_v. When a particle loses x, it is weighted by rem(S) / R(S − x), where R(T) is the sum of odds outside T. The pair identity then gives Z_(k−1)/Z_k, starting from Z_n = W(V), which I store as `whole_`. With all odds equal to 1, R(T) = n − k + 1, so the unweighted path is the special case. The walk keeps the same symmetric proposal and accepts with min(1, r_y / r_x), so W stays the stationary law on each size.

For the failing side I need no separate estimator. Every failing set of false variables holds a whole clause, and a member is removable when some clause stays held after it goes. The identity carries over word for word, so only the particle state changes: a `ClauseContainment` instead of a `CoverState`. That points to one templated `descend<State, Weighted>` and a templated `resample`, with the two particle vectors kept side by side. Neither vector is allocated per root, and the unweighted instantiation pays nothing for odds. I considered simply reweighting unweighted samples afterwards, but under a skewed law the mass concentrates far from where uniform sampling looks, so the spread would be useless.

R(S) changes by one term per move. I keep it per particle in long double and recompute it once the moves since the last full sum outnumber the variables outside, which bounds drift at amortized O(1) per move. On the failing side the `sizes` output is written at n − j for j false variables. That way, unweighted, sizes[k] is F(k) indexed by true variables, matching the satisfying side. `smallestSize()` then means the smallest set of false variables reached, which is a clause. The constructor must now require at least one clause, since otherwise nothing fails. The odds, when given, need one entry per variable.

The stop rule needs care. Callers may care about quantities reweighted by ρ^(k−n), not just the plain sum. So I track, per watched quantity, a step of 1/ρ, the current factor and a running total. The walk stops only when the size's estimate and every watched term are all negligible, via `negligibleHere`. I should also be honest in the comment. Deciding the walk from the root's own past can in principle bias the product estimator. The rule only keeps that confined to where the remaining mass is below about `negligible`.

The test should enumerate every assignment of small formulas under the uniform law at 1/2 for the failing side and under a skewed per-variable law for both sides. It should compare the mean of many roots, per number of true variables and in total, within 4.5 standard errors of the roots' spread. The cases should include a single particle with no walk, which checks the bare product estimator, and a few particles with walks, which checks the MH kernel. The formulas should include grids, random mixed CNF, long overlapping clauses and a matching. The existing bounds-and-repeatability test should keep passing unchanged.